A shared file that is edited in place while it is being uploaded can reach the downloader with mixed contents if the edit leaves the size unchanged and the modification time stays within the same second. Rewriting audio tags is a typical case. Other changes after the scan (a file grown, cut, or written to during sending) already lead to a refused download with the reason given on both sides. This quieter edit should be refused in the same way, so a peer never receives bytes that belong to neither version of the file.

The existing test `changedSharedFilesArriveWholeOrRefused` covers a grown file, a cut file, and a live file written to during sending. In each case the file either arrives as it was offered or the download is refused with the reason, and nothing is requested again. What it never checks is an edit that leaves the size alone and moves the modification time only by a fraction of a second. The uploader's change check probably compares size and modification time at whole-second resolution. If so, such an edit matches the scanned record and the altered tail is sent as if it were the file offered. The check itself lives elsewhere and still needs a look. The point of this test is to pin the behaviour down.

I add a fourth file, `tagged.bin`, of 4 << 20 bytes, written before ned starts so the scan records it. I set its modification time to a fixed second 60 seconds in the past plus 100 ms, so the time is deterministic and sits well inside one whole second. Ole requests it and I wait for "downloading" so the edit lands mid-transfer. I then overwrite its last four bytes with "TAGS", which keeps the size, and flush. Writing moves the modification time to now, so after the flush I set it to the same second plus 200 ms. Only the sub-second part now differs from the value set before the download.

The test expects ole to see "upload-denied ned" with the remote name and the same `reason` the other refusals in this test use. A second-resolution comparison would let the transfer finish instead. I need `QDateTime` for the timestamps. The edit targets the end of the file, so it is most likely still ahead of what has been sent when it is made.